When its OK button is clicked, the irrigation option window reaches into the crop management window and writes straight into that window's irrigation panel. The two windows should stay decoupled while the crop management window still shows the newly confirmed irrigation option.

Right now on_CeresInIrrigationOKButton_clicked stores the soil depth and usable fraction in shared state. It then looks up CERESInCropManageForm through WindowRegistry and sets the text of ui.CERESInCMIrrigationPanel to IrrigationOptionText(s.gIrrigationOption). To do that it has to include the crop management form's header and touch that form's ui member. The nitrogen window does the same, and so do several data and shell windows. The fix is a single shared notifier from base/notifier.h. The irrigation form only emits irrigationOptionChosen with the option. CERESInCropManageForm connects to that signal in its constructor and updates its own panel.

If the crop management form doesn't exist, nothing listens, and nothing happens. That matches the old null check. The connection uses the form as context, so it is dropped when the form is destroyed. A test should confirm that an open crop management form shows the chosen option's text after OK.